When a view is narrow, the envelope is supposed to read its samples whole, since that costs less than working through the overview node by node. At present this shortcut applies only when the channel's codes have a known order. Any other channel falls back to the slow node-by-node path even for a small view. Narrow views should be read whole for every channel, with results that match the existing path exactly.

Today Extents clips the bounds to count_. If the view spans at most limits_.wholeViewSamples samples and order_ is not CodeOrder::kNone, it hands everything to ReadWhole, which reads the view as codes. Otherwise it calls Split for each nonempty column, then Descend, and finally ReadSamples for whatever the held level cannot settle. The whole-view shortcut therefore depends on reading codes, and a channel with no code order loses it. I want "read whole" to become a flag on the normal path instead of a separate branch. The columns become pieces as before, but a narrow view sends them straight to samples. A single ReadSegments then serves both cases: it reads codes when the order is known and volts when it is not.

To keep reads few, I group pieces into Segments. Each Segment records its column and where its samples sit (offset and size) in one batch. Pieces closer together than a small sample gap share one stretch, and the gap samples are simply read with them. Fetching codes straight from the file with the new ReadCodes, plus a vectorised min/max over int16, keeps the code case cheap. With the kNone branch handled, ReadWhole can go. The new segments_ buffer has to be counted in HeldBytes.

Edge cases: empty columns after clipping, pieces that land exactly at a gap boundary, and the last segment of a batch. A descending code order probably means the min and max codes swap when mapped to volts. Tests should check that, for ascending, descending and unordered channels, narrow-view extents equal a brute-force min/max over volts. They should also check that the node-by-node path gives the same answers for wider views.